When the file list is filled, the first entry is chosen for the user automatically, so the display shows a path they never picked, and accepting could return a file they never selected. After filling, nothing should be chosen until the user actually selects an item.

Right now, filling the list and then calling DLSHOWCURRENT gives currentIndex 0, with selectionText and shownPath set to the first file. The existing ShowCurrent test expects exactly that, so the fill path is probably setting the list's current selection to 0 itself. I want the fill to leave the list with no current item. That way DLSHOWCURRENT reports -1 and an empty selectionText, just as it already does for a list with no current item. I would rather fix this at the fill than have the show step ignore the selection, so the list's own state and the session stay in agreement.

The test should pin down the empty state right after filling. After an explicit LB_SETCURSEL to 0, the old expectations should still hold: index 0, folder plus "r&d.txt", and shownPath equal to the selection. NoCurrentItemClearsTheChoiceAndTheDisplay needs an explicit selection before its first DLSHOWCURRENT, or its ASSERT on "kept.db" fails. Picker tests that press Open also have to select an item first, because nothing is preselected any more.